The tests for opening a book are harder to read than they should be, and some pin down less than they appear to. The reading-mode test accepts either success or one of two failure codes for damaged packages and .xls files, so a regression in either direction passes. A book opened with no options is only checked for its recorded path, not for actually saving as Book1.xlsx. The EUC-JP message is compared against an opaque hex literal. I want compact, table-driven tests that state each exact outcome, so the expected behaviour is plain and a change in it fails.

Right now the open tests mix styles. `RefusedOptionsGiveTheirMessagesAndLeaveTheBookClosed` loops over a table of `const char *` cases, zeroing `book_` with `memset` before each one and guarding the `env` check with an `if`. Then it handles the over-long key separately after the loop, only because its option and message have to be built at run time. `ReadingModesDetectTheFileAndRefuseWhatCannotBeRead` writes its fixture files through a local `write_file` helper. It checks the missing and junk files one by one, then runs a loop that tolerates `rc == 0`, as long as `new_book` is off. Otherwise it guesses the expected code from whether the option string ends in ".xls". A test that accepts either outcome documents neither.

I make the reading test a table with one row per option string, giving the exact return code and the start of the message. The missing file gives -101 with the open-error message. The junk file gives -4 with the unsupported-file message. The zero-filled zip header under READ, LOAD and the Japanese mode word gives `VXLS_ERR_UNSUPPORTED`. The damaged .xls gives `VXLS_ERR_XLS_REFUSED`. Every row expects a "VXLS-00900 " prefix or the full message, and `env` left null. Since every row fails with `env` null, the per-iteration `VXLS_free_book` is no longer needed. The fixture files are written inline with `std::ofstream`, which lets the helper go. A prefix match with `rfind(..., 0)` keeps the rows for the damaged files from depending on detail text I don't want to freeze.

For the refused-options table, I switch the fields to `std::string`. That lets the long-key case (5000 'K's, named by its first 64 characters, with the 4000-byte maximum in the message) sit in the table with the others. The conditional becomes one `EXPECT_TRUE(c.rc == 0 || book_.env == nullptr)`. I drop the `memset` and rely on `VXLS_free_book` at the end of each iteration to leave the book reusable. That also tests that free really resets it, which I should confirm holds for the zero-return `TEMP_WORKBOOK_PATH` case.

The EUC-JP check currently compares against a raw byte literal. I express it as the readable UTF-8 message passed through `in_charset(..., VXLS_CHARSET_EUC)`, the same way the other cases use charset 1. This depends on the fixture converting correctly, which is already relied on elsewhere.

The null-options test gets stronger. Beyond the Shift-JIS charset, it checks that `VXLS_error_mesg` returns the book's own `error_info` buffer, that the stale text is cleared, and that `VXLS_error_mesg(nullptr)` gives "". It then closes with "SAVE" and checks that Book1.xlsx in the directory starts with "PK". That save check currently sits at the end of the close test, so it moves here and leaves the close test. The close-and-free tests also drop their `stat` helper for `access`, and use the fixture's `open` overload that opens a sheet. `VersionAndStructureSizeChecks` leaves this file, so I still need to look at whether the VERSION/XLS_BOOK size checks and the VXLS-00902 message are covered somewhere else before I delete it.

Smaller tidy-ups come along with this: the overlong-name test builds its names inline, and multi-line comments become single lines. None of this changes library behaviour; the point is that each case now states one result.